When a language such as German has longer texts, a wide system font can make the bottom-bar buttons, the message-box buttons and the "devices selected" count text overflow or collide. Width decisions need to know the exact font a radio box paints its text in, including any custom text size. Today only its paint code knows it.

Right now CSFQTRadioBox::paintEvent builds its text font inline. It copies m_textFont and applies m_nTextSize as a point size only when m_nTextSize > 0, then passes the result to the painter. Nothing outside paintEvent can get that font. So sizing code, like the bar-button width calculation in the search-device dialog, probably ends up measuring with the widget's default font, and that need not match what is painted. I am lifting that logic into a public const accessor, TextFont(), declared next to the other getters in the header, and having paintEvent call it. That way there is one definition of the painted font, not a second copy elsewhere that could drift.

The behaviour of paintEvent should stay the same: the same font is built under the same condition. An unset or zero text size still leaves m_textFont untouched. A test could pin that TextFont() reflects a size set with SetTextSize and falls back to m_textFont otherwise. The layout tests cover the widening buttons.